When an output file is finished, the final flush before the move waits for every byte to reach the device. On large outputs this leaves a long stall at the end. The system should be writing most of the file to the device while the rest is still being produced, so finishing is quick.

Right now OutputFile::Flush hands its buffer to the write-behind, and AppendFromFile shares or copies blocks from an input. Neither asks the system to push anything to the device. All the dirty pages pile up until SyncFile runs at the end. I plan to add a private StartWriteBack member that calls a new filesys::StartWriteBack. That helper uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, does nothing on other platforms, and never waits.

A new member, writeBackFrom_, records where the next request starts. It is reset in Create. The call only fires once position_ has moved at least 8 MiB past writeBackFrom_. After a call, writeBackFrom_ is set to position_ less the bytes still in flight, kOutputBuffers times kOutputBufferBytes, and is clamped at zero. This way buffers the write-behind has not finished writing get asked for again next time.

AppendFromFile needs restructuring so its early return no longer skips the call. Tests should check that output bytes are unchanged, and that a file under the threshold never triggers the call.